When the upper voice's tie is held into the lower voice's note of the same pitch, and the upper voice has a note of a different pitch and length in that column, the written ABC fails to read back as the same music. ABC ties a note only to the next note in its own voice, and a chord of the two notes would force one length on both. This happens with the bar's last notes, as in "g18c & g37/2". The writer should produce ABC that keeps the tie in its own voice and keeps every note's length, so these bars read back correctly.

Today HeldIntoTheTiesVoice gives the held notes to the tie's voice when they are all the other voice has there, or leaves them out. If the resulting chord would hold notes of different lengths, HasUnequalNotes makes it return and leave the parts where they are. That leaves the tie pointing at a note in the other voice, which ABC cannot express. In that case the two voices' parts of the column can be swapped instead. The swap only works when the tie's voice has notes of its own there (HoldsNotes) and each voice still goes on from the column as long as before. That is true when no notes follow in the bar, or when PartStep is the same for both parts. So the function needs a notesFollow flag, which TwoVoiceBarText can pass from notesFollowAt(timed.start). I also need to update the comment above the function.

The tests should cover the bar-final case, "g18c & g37/2" written "g16-g2-g/2 & z15z3c". They should also cover the variant where a rest follows the held note in the other voice, "A18F2 & A37/2z3/2|", written "A16-A2-A/2z3/2 & z15z3F2|", so the rest goes with the held note into the tie's voice after the trade. Both go in a new WrittenAndReadBack suite.